Collecting signs writes one line per sign in the input, so a big input rebuilds the same escaped text again and again. Each sign's text should be made once and reused when the sign comes up again. The output must stay exactly as it is now: control bytes shown escaped, with the right "added" or "already exists" ending. That must hold for signs new in this run and for signs the table already holds.

Today AppendMessageText walks the text one byte at a time and escapes control bytes, 0x7F and backslash as it goes. ItemsWriter fills known_ from the table with a plain false per sign, so nothing about a sign's shown text is kept. I want AppendMessageText to append plain runs whole. I also want the known_ entry to be default-constructed with try_emplace, so it can probably later carry the sign's shown line once that line has been built. The insert then needs no not-exists guard, since it only runs in the write transaction after a look-up. That is a separate change, but it keeps the cost per sign down.

The risk in caching is that the reused line is built differently from a fresh one, for example skipping the escape or keeping the wrong suffix. So the test feeds two signs twice in one input. One sign carries \x01 after alef. The other mixes tsere marks with \x7F and \x1F, so escapes sit between multibyte letters and at the end. The first run must show "toegevoegd" for the first meeting and "bestaat al" for the second, both escaped. A second run over the same input must show "bestaat al" four times, which covers signs that were known from the table at the start. The Items count must stay 2.